Some source lines run past the project's line-length limit or do not match the layout the formatter produces. Examples are long conditions, declarations, nested ternaries and misaligned trailing comments. A formatting check or reformat flags them and adds noise to later edits. Bring these files into line with the formatter's output without changing behaviour.

In ItemFunction, the condition that checks the stored sid, fid and name before returning true is wrapped at a point the formatter does not choose. The line break falls just before the comparison of path with out->path, which leaves a short line starting with "path ==" followed by the NameText comparison. The formatter wants to fill the line holding the Query_Function call and move only the NameText test onto the next line. That is pure layout. Every operand and every && stays in the same order, so short-circuit behaviour is unchanged: Query_Function still runs only after the sid and fid range checks pass, and out is only read after it succeeds.

I am doing this together with the other reformatting, which covers wrapped DetectSourceEncoding calls, the realigned Char field comments, and the ternary ladder in DecodeUtf8. The reason is that they all come from the same formatter pass. No new test is needed beyond the existing ones still passing and a formatter check reporting no diff.